Locking the window today only flips a flag. An encrypted user's decrypted entries, category names, key and the account password all stay in memory while the program sits locked. Unlocking just compares the typed text with the password still held. Locking should write out anything unsaved and then let go of the vault. Unlocking should check the password file again, ask for the key file when it is required, and read the files fresh so that changes made elsewhere meanwhile show up.

Right now `MLockClick` calls `session_.setLocked(true)`, refreshes the inactivity indicator, cancels open modals, builds a `LockedView` and hides the window. `PMUnlockClick` loops on an input box and compares against `session_.passwordIs(text)`, clears the text only after a wrong try, then calls `setLocked(false)` and `LockedState->restore()`. Nothing ever leaves memory. To fix that, the form has to hand control to the session: a lock that writes and wipes, and an unlock that derives the key again and reloads.

Order matters in `MLockClick`. Modals must close and the `LockedView` must capture what is shown before the session drops the data, so the lock call goes after them. The title-order cache also holds vault titles, so it is cleared first. The inactivity update moves after the lock so it reflects the new state. If lock is clicked while already locked, the password is already wiped and the store may be gone, so I remember `wasLocked` and skip the session lock in that case.

On unlock, the derivation and reread can take a moment, so the call sits under a busy cursor. The key file prompt goes through `KeyFileCheck(login, false)`. The typed text is filled with zeros and cleared after every attempt, not only failed ones. `restore` gets told whether the vault on disk changed while locked, because restoring the old rows only makes sense if it did not.

Elsewhere, `loggedIn()` can no longer mean "files open". `FormClose` must skip saving settings when nothing is open. The import path should wipe the raw file bytes too. Tests should pin down:
- a locked encrypted vault leaves memory and picks up outside changes on unlock;
- a failed write keeps the unsaved data;
- a compatible user keeps the files open but loses the password.